Printing a report from the output window gives no progress feedback and cannot be stopped. A long job simply runs until it finishes. Users should see which page is printing out of how many, and be able to cancel. A cancelled job must not reach the printer or leave a partial file behind, and cancelling should not produce a "could not be printed" error.

Today cmdPrint_Click runs the print setup dialog and then calls m_document->print(printer) as one blocking call. If that returns false, it shows the "Report Not Printed" message box. Nothing reports progress, and the user cannot interrupt. I'll wrap the print in the app's LongWork helper. Its text reads "Printing: page %1 of %2", with the numbers formatted through the regional locale. The document's print takes a per-page callback that calls work.step. When step says the user stopped, the callback calls printer.abort() and returns false, so the job is discarded and never sent. I probably need to check that the document's print accepts this callback and stops when it returns false.

After work.off(), if the job was stopped and it was printing to a file, I remove that partial file. The error box should appear only for a real failure, not a deliberate stop, so it checks both printed and stopped. The test drives cancellation at the second progress step through dialogs.cancelProgressAt, with a fake clock. It checks that the first progress text is "Printing: page 1 of N", that the PDF file does not exist, and that no message was shown.